This startup test file does not match what the project's formatter produces. Several initializer lists in the startup-failure cases, the argument list in the control-port/OAuth test and one assertion in the busy-port test are wrapped by hand at a narrower width than the configured line length. Running the formatter rewrites them, so any format check complains and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter's output, with the tests' names, arguments, expected exit codes and expected messages left exactly as they are.

The tests already behave correctly. Each `failure_t` entry in the `StartupFailure` instantiation holds a case name, an argument vector, an exit code and an expected message fragment, and the `ControlPortAndOAuthFlags` and `BusyPortIsReported` tests build `program` instances and check output. The problem is only layout. Some lines break early even though they would fit within what is probably a 100-column limit. The single `EXPECT_NE` on `"cannot listen on 127.0.0.1:" + port` is one example. Other lines pack several arguments onto the first line in a way the formatter would not choose.

I will let the formatter decide every line rather than guessing at a style by hand. That is the only way the output stays stable the next time someone runs it. Where a `failure_t` does not fit on one line, each of its four fields goes on its own line aligned under the first. `MissingPkiDir` is different: once broken after the opening brace, it fits on a single continuation line. The `program service(...)` call in the OAuth test moves its whole initializer list to the next line instead of splitting the list in the middle. Entries that already fit on one line, such as `MissingValue`, `BadPort` and `NoPki`, stay as they are.

The edge case I care about is meaning, not layout. No string literal may be split or changed. The exit codes 2 and 1 must stay attached to their cases. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must keep producing the same test names. I will compare the tokens before and after. The suite should list and pass the same parameterized cases as before, and the formatter run in check mode should report nothing for this file. No new test is needed. Other files may need the same treatment, which is worth a look, but this file stands on its own.